Composing column maps cannot yet describe several common order exports. Some exports keep the whole address in one field, from the prefecture on, and it cannot be spread over address lines ① and ②. Some have a phone column and a mobile column, and only one of them may be filled. Some write "-" or a similar mark for an empty cell. Yu-Pack time slots such as 午前中 or 指定なし fail unless the map's slot table spells out every form. A map author should be able to say all of this in the map, so these exports read without hand-editing.

Today a composing ColumnMap has one ColumnTemplate per field, an optional address template laid over lines ① and ②, and a SlotRule. The SlotRule's table maps OrderValues::slotKey of each written value to a checkbox position, and any value the table lacks is an error of its row. That accounts for every gap the task lists. A field cannot fall back to a second column. An address in one field cannot be split. There is no way to say that "-" means empty. And a Yu-Pack slot works only through the exact keys written in the table.

I keep the existing shapes and extend them. FieldRule gains a list of templates (`otherwise`), tried in turn while the value is empty, so `"fields"` may hold a list whose first non-empty result wins. The `"address"` key may now also be an object `{"value": template, "split": "city"}`. That sets `addressSplitAtCity` while `address` keeps the template. I chose this over a separate key so the two ways of giving an address can't both be set. `"empty"` becomes `emptyValues`, a list of trimmed texts that are read as empty.

For slots I add `chosen`, keyed by the Yu-Pack slot's index in `OrderValues::yuPackSlots()`. With it, one table entry covers every spelling of that slot. Keying by index and not by slotKey means the spellings collapse to one entry. A clash between two entries must still be reported as an error. Without a table word, 午前中 is CheckBox_t1 and 指定なし is no slot. Any other Yu-Pack slot has no box on the form, so it stays an error of its row, as does a value that is no slot at all. The parser has to accept a slot with no table. The Reader probably needs a city-end lookup passed in so it can split at the city. The header comment must describe all of this.

Tests should pin down several things: the city split, including where the city ends; the one-field address; phone-else-mobile fallback; empty marks; Yu-Pack spellings mapped through one entry; the defaults without a table; and errors for Yu-Pack slots that have no box.